The camera-setup road test assembles its own logged-in DVR by hand and keeps its own tree node so it can make that DVR the current node. The control-mode road test already does the same thing. The camera test should reuse the shared way of selecting a logged-in DVR of a given version and rights, so the two tests do not drift apart.

Today CameraSetupRoadTest fills in a DvrSimConfig named "Yard" with version 0x20 so that no version question comes up. It logs in through LoggedInSession on port 80. It then wraps the session in a TreeItemData that it holds in its own unique_ptr member, node, and hands that to view->SetCurrentNode. ControlModeRoadTest has a SelectDvr(version, rights) helper, with a nodes vector, that does the same job. I am moving that helper and the vector into the ControlModeViewTest base. The camera test can then call SelectDvr(0x20, 0x00E5) and drop its own node member and its setup code.

Passing 0x20 keeps the same version, so there is still no version question. The DVR changes from "Yard" on port 80 to the shared "Lobby" setup with an admin user and explicit rights. The rights value has to allow the camera edit to reach the DVR, and I will probably need to check that. The nodes vector has to live in the base class so that the TreeItemData lives as long as the view points at it. The control-mode test file now includes the prompt headers itself, and the base no longer pulls in KUVViewLayout. The test should still show that the chosen camera's picture appears and that an edit reaches the DVR.